The filter machine's decaying tail can still produce subnormal intermediate values inside its two-stage state-variable filter. Flushing each input sample is not enough. On the processor this flags underflow even with flush-to-zero on, and a dying filter never settles to exact silence. It should settle to true zeros without ever passing through the subnormal range.

Right now filterBlock flushes each input with dsp::flushed and runs svf.process<true>, which flushes per stage. That only catches values after they have already become subnormal, so products and sums inside a stage can still land in the subnormal range. A resonant stage can also sit near zero indefinitely. Two of the other machines are moving to a fixed floor of 1e-15 at the ±32767 scale, and I want the filter on the same scheme. I zero inputs below kFloor with dsp::zeroBelow and call the new floored TwoStageSvf path, which treats a stage as at rest once low and band are both under the floor. The coefficient g also needs a floor, kCoefficientFloor. It ramps by step across the block, so it can approach zero at very low cutoffs, and g times a small state would underflow.

The wet output and the dry term both use the floored x. That is intended, because sub-floor input counts as silence. A test should feed an impulse at high resonance and check two things: the output reaches exact zeros within bounded time, and no sample or state is ever subnormal. It should also cover a low cutoff with the ramp crossing the coefficient floor.